Random regeneration has to rewrite the problem in an existing row: its expression, answer and size. It must leave the row's placement, font and answer mode alone. Today the fraction page can only be committed through its "決定" action. That action puts up an error dialog on bad input, claims a new row, and overwrites the placement and font fields. None of this fits a regeneration pass. I want the fraction page to work like the horizontal and column pages: first ask whether the current input can be written, with a message if not, then write just its expression fields into a row the caller chooses. "決定" should behave as it does now.

KetteiBunsu does everything in one go right now. It returns -1 if the expression memo is empty or all six numerator, whole and denominator boxes are empty. It recomputes through KeisanBunsu. It shows mBunsuError with ShowError when that message is set. Then it calls beginRow(PageBunsu), stores the random panel settings, sets BunsuKabunsu from CheckKabunsu, and fills Siki, Kotae, HissanSiki, Siki2, Width and Height. The validation, the dialog, the row allocation and the field writing are all tangled together. A regeneration caller cannot reuse any part without also getting a popup and a new row.

I'll split it along the same lines I'm using for the yoko and tate pages. A check returns an empty/ok/error state and passes the evaluator's message back instead of showing it. A writer fills only the expression fields. The check can't be const like the others, because it has to call KeisanBunsu so that mBunsuKotae matches the boxes as they are now. BunsuKabunsu belongs to the mode, not the problem, so it stays in KetteiBunsu next to the RandomPanel store and does not go into the writer. The writer sets Siki1 to PageBunsu itself, because a regenerated row won't pass through beginRow. KetteiBunsu then becomes: check, return -1 on empty, show the message and return -1 on error, otherwise beginRow, store, set the kabunsu flag, write, finishRow. The width and height measurement moves into the writer unchanged.

A test should pin down several things. The check reports empty when the memo is blank or every box is empty. It reports an error with a non-empty message for input that cannot be evaluated. Calling the writer on a standalone row must leave X1, FontName, FontSize and KotaeMode as they were and must not add anything to doc.AData. Siki1 should come out as the fraction page, with Siki2 at zero.